The screen's text flags (size, depth, format, line length, panel file, rotation) are parsed in the frames library, which otherwise deals only in typed screens and panels. Command-line parsing should live with the commands that take these flags, with the same behaviour and error messages.

At present this header declares ScreenFlags, the raw strings of every screen flag, and parse_screen_flags, which turns them into ScreenOverrides. The panel model also carries parse_screen_size, parse_depth and parse_rotation, all of which return usage_error. So command-line concerns, such as quoting the flag and the bad_command_line status, sit in a layer that should only know about screens. I will move the flag struct and its parsers into a commands-side header, probably commands/screen_flags.h, and keep ScreenOverrides here as the typed result. I will point its comment at that new home.

The panel model still needs a way to check a turn given as a number, so parse_rotation becomes is_rotation(uint32_t), which accepts 0, 90, 180 or 270. Every command source, header and test that used the parsers must now include the new header, and so must the CLI flag declarations. The SetDescription test that pins each flag's parse and the message prefixes ("screen size '640x'", "--rotate '45'", the panel path) moves with the code. It should still assert that every error has bad_command_line status.